The startup-entries scan has no test showing how it behaves on a 32-bit Windows system, where there is only one registry view. Each Run key there should be read once and each entry reported once, never twice, and a test should hold this.

The existing StartupEntries tests cover the scan result codes, such as a stop request ending the scan with 2, but not how many times a key is visited. On a 64-bit system the category probably walks both the native and the 32-bit registry views. On a 32-bit system that second pass must not happen, or every value would be reported twice. I want a test that pins this down using a Win32 test prefix. It imports one value under the HKLM Run- key and one under the HKCU Run key, then compares the whole Summary of CStartup's scan against exactly two entries, each with its name, full key path and a third field of 0. Comparing the complete vector, not just checking that the entries are present, is what catches a duplicate.

Alongside this, I am moving the worker-thread start into CScanManager::StartWorker, and BeginScanWorker will simply delegate to it. The suspended start, the thread id going into m_dwWorker, the duplicated handle and the resume all stay as they are.